The meander side-channel tests check that every cell conserves its water, but the same triple loop with its defect tolerance and failure reporting is written out in full twice: once in the single-side-channel test and once in the two-side-channel test. The copies differ only in how they get the flux entering a cell through its lower i face at a seam. Keeping two copies in step is error-prone. The balance criterion should be written once and shared, and each test should supply only its own seam rule. What each test checks, and how it reports failures, should not change.

Right now JointPassesWhatTheRiverLoses and EachJointPassesWhatItsChannelCarries each loop over i from 2 to the x count, j from 2 to Y and k from 2 to Z. For each cell they build six face fluxes: the lower-i inflow, minus F1 of the cell, F2 of the cell below in j, minus the cell's own F2, F3 below in k, and minus the cell's own F3. They sum these into a defect and half the sum of absolute values into a throughput. A failure is added when the absolute defect exceeds 1e-3 of the throughput plus 1e-4 of 1000 times INFLOW, and only the first five are reported. The first test uses X as the upper i bound and the second uses r.xnumber. Both use Y and Z, which probably equal r.ynumber and r.znumber.

Only the lower face differs between the two. In the single-channel test, when i is river + 1, the lower face is edge_outflow for c.right at the joint section of j. In the two-channel test, when i matches any joint's seam, it is edge_outflow for that joint. Everywhere else both use the F1 of the cell at i − 1.

I plan to write one template function, expect_every_cell_balances, that takes the ResultFile and a callable giving the lower-face flux for (i, j, k). It runs the loops over r.xnumber, r.ynumber and r.znumber, and it carries the criterion comment and the failure message. Each test then passes a lambda. I choose a template parameter over std::function because the lambda captures by reference and is called on every cell, and I see no reason to erase its type. I also considered passing a set of seams with their edge parameters. That would make the function aware of Joint and of both ways the tests find a section, so the callable is the simpler seam.

I need to check one detail. The two-channel code used to assign lower in a loop over joints, which means the last matching joint would win if two shared a seam. The lambda returns at the first match instead. Seams of different joints should never coincide, but I should confirm that the joints set up in that test have distinct seam values.

The bounds must also match. For the single-channel test I have to confirm that X, Y and Z are the result file's xnumber, ynumber and znumber. Otherwise moving to r's counts changes which cells are checked. The reported counter becomes local to each call, and since each test checked balance only once, the limit of five reports per test stays the same. The function has to be defined before both tests and needs std::fabs, INFLOW and ADD_FAILURE, which the file already uses. The comment about a seam cell taking in what the river cell gives through its edge stays next to the lambda in the single-channel test.

There is no new behaviour to test here. The two existing parameterised tests are the check: they should pass or fail on the same cells as before. A quick sanity check is to break the seam rule in one lambda and see the helper report the cell with its gain and throughput, which shows that failures still surface through ADD_FAILURE from inside the helper.